The stream check and the stream overview each run their work behind a progress dialog with the same hand-written code. That code captures the check result and turns a thrown exception into a Failed end with its message. The duplication invites drift. I want one shared way to run check-style work behind progress, so both callers behave identically.

Today TCorvaneForm::RunCheck and TStreamOverviewWindow::Collect both declare a TCheckEnd initialised to Failed. Each calls RunBehindProgress with a lambda that assigns the result of CheckStream or CollectOverview. Each catches std::exception, setting End to Failed and copying what() into Error, and then reads End once the worker is done. The two copies are identical apart from the work called and the dialog arguments passed, so any fix to one has to be remembered for the other. I'll add RunCheckBehindProgress beside RunBehindProgress. It takes work that returns a TCheckEnd and an Error string, and it holds the capture and the catch in one place.

The header has to include StreamCheck.h for TCheckEnd. Both callers shrink to a lambda that just returns the work's result. I keep the initial Failed, so a worker that never assigns still reports failure. A test should pin down two things. A thrown exception yields Failed with its message in Error. A normal return passes through unchanged, including a cancelled end.